The error messages raised when contours are traced, about a missing grid level, bad coordinate or value arrays, or malformed triangle rows, are fixed English strings. People running the host in another language see them untranslated, unlike the rest of the interface. These messages should go through the project's translation machinery, as the other map, log and curve views are being converted to do.

Right now trace_grid_contours and trace_triangle_contours build their ValueError messages with QStringLiteral. That makes each one a literal that translators can never pick up. There are three: "the grid has no level %1", the float64 coordinates and real values message, and "triangles must be rows of three vertex numbers". I want to switch them to the _() helper from host/translation.h, which the sibling view files such as surfacefill, surfacelayer and the map checks are adopting at the same time. That means adding the include here. I'm not building a separate message table or wrapping the text at the throw site, because using the shared helper keeps extraction and lookup the same everywhere.

The level message uses .arg(level), so _() has to return something that still supports QString-style .arg chaining. The other converted files rely on that too, but it's worth checking in translation.h. The triangle text matches the one in surfacefill exactly, so it probably shares a single catalogue entry. A test should throw each error with no translation loaded and check that the English text is unchanged, with the level number filled in.